The program can compute a plant's yield only at the one site chosen in the window. Users want a map of Italy showing, for every comune, the annual energy per kWp that the current plant would give there, to compare sites at a glance. Pointing at a comune should name it, and clicking it should select it in the window.

The header already exposes AnnuoSulPiano, which gives the annual radiation on a plane, and MappaOrientamenti, which scans orientations at a single site. The map needs two more things for each comune. One is a yield in kWh/kWp computed the same way the command computes annual energy. The other is a way to decide whether that comune's latitude and horizontal series fit together at all. Rather than have the map dialog repeat that arithmetic, I am declaring SitoCoerente and ResaSpecifica next to AnnuoSulPiano. ResaSpecifica just feeds AnnuoSulPiano into CalcolaEnergiaAnnua with a peak power of 1.0, passing losses and efficiency through unchanged. That needs std::int16_t, which is why the header gets cstdint.

SitoCoerente rejects a latitude outside kIntervalloLatitudine, where the minimum is excluded and the maximum allowed. It also rejects any month whose clearness index on a horizontal plane falls outside (0, 1], and it treats an ErroreAritmetico as incoherent instead of letting the exception escape. Tests should cover both latitude bounds, a month with KT above 1 or at zero, and a case showing that ResaSpecifica equals the command's annual energy divided by peak power.